The editor's performance tests can only measure wall time on the main thread today, so they miss processor time spent on background threads. They can't tell whether typing or idling after an edit keeps the CPU busy, either because highlighting re-matches far more text than it should or because patterns get recompiled. I want the test helpers to report both processor time and wall time for a piece of work. I also want them to let the event loop idle without the waiting itself burning CPU, and to deliver keystrokes directly to a widget.

The shared test header has one timing tool, millisecondsOf, which runs work and returns elapsed wall time from a QElapsedTimer. That is enough for "does this block the UI", but the highlighter now does its matching off the main thread and is meant to keep matches and re-match only near an edit. A wall-clock measurement on the main thread can't see work done in a worker. So I need whole-process processor time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread. I'll pair it with wall time in a small Cost struct from costOf, so a test can check both at once.

The awkward part is waiting. If a test spins processEvents in a busy loop while it waits for a background highlight, the wait itself burns CPU and ruins the measurement. So idleUntil calls processEvents with WaitForMoreEvents, which sleeps until something arrives. It also keeps a 20 ms repeating QTimer alive to wake the loop, so a done() condition that changes without any posted event still gets rechecked. It returns false once the elapsed time passes ms. idleFor builds on it, with a second of slack over the requested time so its own deadline never trips first. QTimer needs its include, and ctime covers clock_gettime. That ties the helpers to POSIX, which probably needs a look if Windows builds run these tests.

sendKey sends a press and a release synchronously through QCoreApplication::sendEvent, with the given text. A keystroke's cost is then charged inside costOf rather than left queued. Tests built on these helpers should pin down that a keystroke, and the idle period after it, cost little CPU compared with a full highlight.